The CLI tests start nutrival-cli by pasting arguments into a shell command string. Any working directory or file path containing a space, a quote or a shell metacharacter gets split or reinterpreted. Each test file handles this differently: some quote, some don't, one has its own popen helper. The concurrent-import test also builds a backgrounded shell pipeline with `&`, `wait` and temp files just to run four imports at once. The goal is for every test to pass paths and texts to the program exactly as they are, with no quoting, and to run several copies in parallel without going through a shell.

Right now the import-foods fixture calls test::RunCli with one string: "init " plus the working directory, and "--workdir " plus the directory, " import-foods " and the file. The shared helper prefixes NUTRIVAL_CLI and hands that string to std::system inside a subshell that redirects output to temp files. Nothing is quoted, so a TempDir path with a space breaks the test for reasons unrelated to the program. The test for simultaneous imports is worse. It builds a single command that runs four invocations one after another, each redirected to its own out file, with only the echo of $? into a code file backgrounded. It then asserts that the whole thing, followed by "wait", returns 0, and reads the code files back as "0\n" or "1\n".

The helper is moving to an argument vector spawned with posix_spawnp, with no shell involved. Stdin comes from /dev/null, and stdout and stderr go to files that are read when the child finishes. So in this file every RunCli call becomes a brace list: {"init", work} and {"--workdir", work, "import-foods", file}. The totals tests and the help tests go the same way, and the ad-hoc popen runner and Quoted helper in the totals file disappear. I considered keeping the string form and sprinkling ShellQuote everywhere, but that keeps the fragility and the shell dependency.

For the concurrency test, the new ChildProcess class fits. Construction starts the program and returns immediately, and Finish waits and collects the result. Its output goes to files rather than pipes, so four children writing at once cannot block on each other. I hold them in a vector of unique_ptr because the class cannot be copied. I also need <memory>. Each child's Finish gives a code and separate out and err. The old test merged both streams with 2>&1, so I search "NUTRIVAL körs redan" in out plus err to keep the same tolerance about where the lock message appears.

The assertions stay the same in substance. Each import either exits 0 or exits 1 with the lock message. After all four finish, nvbase100 has 2433 rows and nvbase2005 has 2333, so no partial table survives. If an import is killed rather than exiting, the code is -1 and the expectation fails, which is right. The failure message now prints both streams.